The settings file is only handled well when it is an ordinary file in a writable folder. A FIFO carrying its name, or a link to one, can stall the program at start. Writing could also go through a link to a FIFO or folder, or create the target of a dangling link. When a step of the save fails, for example on a full disk, the old file must survive intact and no temporary file may be left behind. A writable settings file in a read-only folder should still be saved. The tests need to pin all of this down.

The settings file is saved through a QSaveFile. That means a temporary file in the same folder, followed by a rename. On the reading side, the check is only whether QFileInfo calls the path a file. Nothing stops the code from opening a FIFO and blocking on it, and nothing guards against a link that points at something odd. The existing read-only-folder test also counts on the save failing, because it writes " 15 \r\n", locks the folder and expects the old bytes to remain. Once a writable file in a locked folder is written in place, that test would see the file saved. So the file itself has to be made read-only too, both here and in the start-page writeFailure test. That keeps the test about a real refusal.

For failures in the middle of a save, I don't want to rely only on the real file system. A FailingSettingsWriter that fails at Write, Flush or Commit lets me cover each step, with an old file present and without one. After each failure, the folder listing must hold exactly the settings file or nothing at all, and the old bytes must be unchanged. I list hidden and system entries as well, so a leftover temporary file can't slip past unnoticed. This is also why cancel has to remove the temporary file explicitly.

I still want one run against a real full disk. A 4k tmpfs mounted on the temporary folder does the job. When there's no old file, a 4096-byte filler takes up the single page. The mount needs privileges, so the test skips when mount fails rather than failing. I gather the listing and the bytes before detaching the mount, and only then run the checks. That way a failed QCOMPARE can't leave the tmpfs mounted.

Special files come next. The test makes a FIFO named like the settings file, plus links to a FIFO, to a folder, and to nothing. For each one, reading must give no value and must return without waiting. Writing must fail, and the folder must look exactly as it did before. The FIFO must still be a FIFO, checked with lstat so a link isn't followed. The link targets must stay the same. Above all, "nothing" must not appear, because writing through a dangling link would create it. The start-page test gets the same check for a FIFO and a link to one: no stall at start, and a failure message on exit.

The read-only-folder case with a writable file is awkward under root. Root ignores folder permissions, so the save would succeed through a temporary file and prove nothing about writing in place. In that case I fork, chdir into the folder, drop to uid and gid 65534, confirm that writes are really refused there, and save by the relative name the way the program does. The folder gets world read and execute, and the file gets world read and write, so the unprivileged child can reach and write it. Without root, I just verify that the folder refuses writes and then save directly.

The assertions that matter are these. The save succeeds, the content becomes " 12 \r\n", and the folder holds only the settings file, so the fallback left nothing stray behind. Permissions are restored before the checks, so the QTemporaryDir can clean up after itself.